When the calendar export cannot read the ASSIGNMENT or REMINDER table, it reports read error 35 in its default wording. That wording probably describes a follow-up that does not happen here, because the export simply stops. The message should state what actually happens, as the other callers of message 35 are being changed to do.

In `buildIcsCalendar`, a failed read of open assignments, or of alarm-flagged reminders, sets `result.message` from `standardMessage(35, db.lastError().describe(), table).text` and returns. The default text of message 35 probably describes what happens next in a way that does not fit a caller that just abandons the build. The assignment form notes that its message "does not say it returns". I am moving every message 35 caller that stays put onto the stay variant, passing an empty extra argument and then `kReadErrorStays`. The alternative of building a separate string here would split the wording away from the standard message table.

The other callers get the same edit: the project and user saves, the user delete, the CSV export, the assignment form lookups, and a `storageFailed` helper whose arguments were also in the wrong order. A test should break each read and check that the returned message uses the stay wording and names the right table.